Hash sets and maps across the codebase are written out directly as abseil container types, and each file includes the abseil headers itself. We want every file to go through a single project-wide alias for these containers. Then the choice of hash-table implementation lives in one place and can change without touching every user.

In build_chain, the set of anchored URIs is declared as absl::flat_hash_set<std::string>, and the file includes the abseil flat_hash_set header for that one declaration. The same pattern repeats in the router, the XML reader, hydration, preregistration, the enum validators and the referencing URI types. Every site names abseil directly, so swapping or tuning the table means editing each one. The fix is to include json/hash_tables.h and write FlatHashSet<std::string> here, and to do the same at the other sites, including the TextSet and TextMap aliases.

I keep the alias as a drop-in, so insert().second, reserve and contains keep working as they do now. Hashers and equality functors, such as TextHash and UriTextHash, still pass through as template arguments. Custom-hasher sets are the ones to watch. One enum helper still builds an absl::string_view for lookups, so the alias probably must keep abseil's heterogeneous lookup. The existing suites cover the behaviour, and a compile-only check should confirm the alias accepts the custom hasher and equality arguments.